The in-memory file-descriptor helper used by this fuzz harness is defined privately inside it. Other fuzz targets that drive file-based readers need the same helper. Today they would have to copy it. It should live in one shared place so every harness uses one implementation.

In this harness, an anonymous-namespace struct MemFile wraps a memfd_create descriptor. The descriptor is filled with the given bytes. If the write comes up short, the struct closes it and sets fd to -1. The destructor closes the descriptor, and Path() exposes it through /proc/self/fd. Nothing in the struct is specific to this harness. Keeping it private here means any other target that feeds bytes to a reader taking a path or descriptor would have to duplicate it.

I'm moving the struct unchanged into the shared fuzz support header, inside glimora::fuzz, next to the helpers already there. That header then needs <string>, <sys/mman.h> and <unistd.h>. Here I include FuzzSupport.h and add a using declaration for glimora::fuzz::MemFile, so existing call sites keep compiling untouched. The behavior should stay the same. That includes the failure case where fd is -1 and the path names a descriptor that doesn't exist. Other harnesses that still carry their own copy probably need a look, to avoid clashing definitions.